When the hand-off to the converter fails, the user's between-run copies of the station file, log and settings are lost. This happens either because one of the three moves into the work folder fails or because the converter cannot be started. The working files come back to the install folder, but the older copies they overwrote in the work folder are gone for good. Those copies are the ones the user relies on to recover. A failed hand-off should leave every file exactly as it was, byte for byte, older copies included. A successful one should still leave only the new files in the work folder.

Today `moveWorkingFilesOut` checks the three working files and calls `replaceChecked` with `ReplaceWay::Move`. Each move there is a rename with `ReplacePolicy::Replace`, so the older file at the target is overwritten at once. If a later move fails, `replaceChecked` renames the already-moved files back, last first. The older copies they replaced no longer exist, though, so the work folder loses them. `Command31_Click` then starts the converter itself. If that fails, it calls the local `moveBack` over `handOffMoves(M)`, which reverses the moves in the same way and has the same loss: the settings file and the `.bak` files that were there before are simply gone.

The cause is that nothing keeps the older file between the moment it is replaced and the moment we know the whole set succeeded. I plan to have each move first rename the existing target aside, under a name beside it so the rename never crosses a drive, and only then move the source in. A put-back then renames the moved file home and gives the aside file back its name. Only when every move is made, and whatever they were made for has succeeded, are the aside files discarded. A kill between the two renames leaves the source in place and the older file whole under its aside name, which is no worse than today.

The converter start is the awkward part. Keeping `moveBack` in `Form1` is the obvious route, but only `replaceChecked` knows which aside names exist. So I would rather pass the start in as a `then` callable. It runs after all moves succeed, and if it returns false, `replaceChecked` runs the same put-back and sets a new `thenFailed` flag on `ReplaceOutcome`. `done()` must also be false when that flag is set. This lets `moveBack` go, and the start and its failure message move into the function. I will rename the function to `handFilesToConverter`, since it now hands the files over rather than only moving them, and `Command31_Click` just calls it. On `thenFailed`, the function shows `converterNotStarted` with `outcome.notBack`. The `<functional>` include and a default for `then` go in the header, because the copy path and existing callers pass none.

Edge cases follow from this. If the rename-aside itself fails, the move reports failure with nothing changed. If the source move fails after the aside rename, the aside file is given back before reporting. Put-back keeps its rule that the first failed rename stops the rest: those files are named in `notBack`, and their aside copies stay whole under the aside name rather than being overwritten. The settings file stays last in `handOffMoves`, so it is put back first, and the next start reads from the install folder. The comment on `handOffMoves` and the header comment should say this.

A test should make moves over older copies with one rename refused, either the first or the second, with and without older copies present. After a failure, sources and older copies should be byte-identical to before, with no stray files in the work folder. After success, only the new files should be there and the aside names should be gone. A `then` returning false deserves the same check.